Line fields throughout the app still cut typed or pasted text at Qt's default length without any sign. The fix should belong to the fields the app creates itself. It should not quietly change every line edit in the process, including ones inside Qt's own widgets. It should also not rest on the on-screen keyboard helper.

Today `Keyboard::eventFilter` watches for `QEvent::Polish`. On any `QLineEdit` whose `maxLength()` equals `kQtDefaultMaxLength` (32767), it raises the limit to `std::numeric_limits<int>::max()`. That reaches every line edit the filter sees, including ones Qt builds inside its own composite widgets. It also cannot tell Qt's default apart from a caller who set 32767 on purpose. It ties an input-length rule to the keyboard helper, and it probably only works where that filter is installed.

I'd rather each field the app makes carry this itself. So the alert's text input, the input view, the account and login forms, the add-material view, question remarks and the user-info fields all create a project line-field type instead of a bare `QLineEdit`. Whether that type actually lifts the length limit still needs a look. With the lift moved there, I drop the Polish branch, the constant and `<limits>` from this file. The `FocusIn`/`FocusOut` handling stays as it is.

A test should pin three things. A field the app creates accepts more than 32767 characters. A plain `QLineEdit` keeps Qt's default. An explicit limit set after construction is honoured.